The strain form's graph has no legend, so a reader cannot tell which series is the measured experiment data and which is the fitted curve. Both should get a legend entry to the right of the plot, with a symbol in the series colour and the series name.

In StrainFormModel::Rebuild, the data series is appended to the graph under the name from LoadString(10055, languageId_) and coloured with StrainDataColour(). When hasCurve_ is set, curve_ is filled with StrainCurveColour(). Neither series is marked for the legend. The drawer probably lists only series that opt in, so nothing shows up even though each series already carries a colour and, at least for the data, a localized name. The fix I want is to set HasLegend to true on both lists where they are built. I prefer this to any special-case drawing in the form, because the graph drawer presumably already lays out legend entries for series flagged that way. One thing still needs a look: where curve_ gets its name. The test expects the curve entry to read 近似曲線 or "fitting curve" depending on language.

The test should render the form in Japanese and in English. For each entry it checks that a pixel in the series colour appears near the symbol position right of the plot area. It also checks that dark text starts near the expected x offset and spans roughly the expected number of half-width cells. The curve row sits above the data row.